In the crop window the four crop lines can only be placed by typing numbers into the top, bottom, left and right fields. Users want to grab a line on the picture and drag it, with the matching field updating while they drag. This has to work when the picture is shown scaled down, as with a full-HD frame on a 1366 × 768 laptop screen. The values must stay in source pixels and stay even. A line must never cross the opposite one. Apply must use the dragged crop exactly as it would a typed one.

Today the fields are the only input. Each field's editingFinished goes through visualize, which checks the values with verifCropValues and redraws the lines with affLineCrop. The overlay, MyView2, only paints lines. Their positions come from cropOverlayLines and viewScale, so a line drawn for a crop of 300 on a picture shown at about 0.48 points per pixel sits near y 146, not 300. Nothing turns a mouse position back into a crop, so dragging is simply missing.

I want the geometry as plain functions in a new crop/CropDrag.h, next to CropLines and CropValues. That keeps the rules testable without a widget, the same way the overlay-line rules already are. It needs a CropEdge enum and cropLineAt, which takes the pointer, the shown size, the source size and the crop values and returns the line under the pointer, if any. It also needs a function that converts a dragged position into a crop for one edge. The hit test works in view points against the drawn, scaled lines. A point 4 points off a line catches it and 4.5 does not. At a corner the nearer line wins, and when there is no crop and all lines lie on the picture's edges, a tie goes to the top. The position where a crop would fall unscaled must not catch anything.

The converted value is divided by the scale, made even, and clamped so it stops 2 pixels short of the opposite line. On a 1920 × 1080 picture, dragging the top line past a bottom crop of 100 gives 978, and dragging the left line past a right crop of 200 gives 1718. Odd results are made even the same way the fields' rules do it, so a drag that lands on 127 shows 128.

The view should not know about the fields. MyView2 handles press, move and release, sets a SizeVerCursor or SizeHorCursor while a line is held, and emits cropLineDragged(edge, crop) on every move, not only on release. CropCTRL connects that signal to a new cropLineDragged slot. The slot writes the number into the right field through a small fieldOf(CropEdge) helper and calls affLineCrop. I am not routing the drag through visualize, because the value already arrives clamped and even. The header needs the include, the slot and the private helper.

Besides the pure-rule tables, I want a screen-level test on the offscreen 1366 × 768 platform, where the full-HD picture is shown at 924 × 520. It should press on each line, check the cursor shape, and move half way. At that point the field must already have changed, differ from the final value, and be even. Then it moves to the end and releases, and checks the exact value before and after the release. Rows should cover each edge, odd values made even, both overrun cases with a typed opposite crop, and a typed top crop of 300 grabbed where it is drawn and dragged to 200.

After the drag, the test checks that the other three fields are unchanged. It checks that the lines read back through cropValuesFromOverlay from the overlay's distances equal the fields and never cross. Finally it clicks Apply and confirms that one crop notification is sent, that the controller has a crop controller, and that the field still holds the dragged value. The file's header comment should mention the dragging too.